The recent-file menu is filled by a free-standing LoadMRUMenu call that is not tied to any main-form instance, so tests and callers depend on hidden global state. The menu should be loaded through the frmMain instance that owns it.

Today the OpenDataFile test builds a local frmMain, commented as "the recent-file menu", and then calls the free function LoadMRUMenu(). That call has no link to the form it just built, so it probably finds the menu through some shared global. I am making LoadMRUMenu a member of frmMain. The test then calls main.LoadMRUMenu(), so the menu that is loaded is the one the test owns.

Every other caller of the old free function needs a look and has to move to the member form. The anonymous-namespace helper recentFile, which reads "Recent%1" from the RecentFile settings, probably has no remaining user in this test, so I drop it. The test should still check that opening the same trimmed path on both passes lists it in the recent menu only once.